Saving a matrix with `save name.txt x /ascii` (or `/ascii /double`) writes NaN, Inf and -Inf into the text, but `load` should give those elements back exactly as they were written, in either width. Hand-written text files should read the same way: nan, inf and their signed forms, in any letter case, at the start or end of a line, with LF or CRLF endings, or with no final newline. A word that only begins like one of these, or runs into other text (infinity, nano, NaNs, info, xnan), should be skipped like any other text. Otherwise non-finite data does not survive a save and load.

The text-form reader turns whitespace-separated numbers into rows, skips text it cannot read, and pads short rows with zeros up to the widest row. That is how the existing cases behave, and the new cases rely on the same padding: "+inf xnan 5" gives a row of inf, 5 and a trailing 0. What the reader needs now is a way to treat the non-finite words the writer emits as numbers. It must keep the sign, so -Inf comes back with its sign bit set and Inf or +inf without it, and it must work for both the /ascii and /ascii /double output.

Recognising these words is easy to get too loose. A general number parser of the strtod kind would probably accept "infinity" whole and read the "nan" at the front of "nano" or "NaNs", then leave the rest as junk. So I want to match a whole token. An optional sign is followed by nan or inf, compared without regard to case, and the token must end at whitespace, a line end (including the CR of a CRLF pair) or the end of the file. Anything else that begins with those letters falls through to the normal skip-as-text path. Edge cases are a word alone on a line, a word as the very last bytes with no newline, and words in the middle of a row.

I'll test the round trip of [NaN inf -inf; 1 -2.5 3] through both widths after a clear, checking the elements and the sign bits. Then I'll add written files for mixed-case and signed words with rejected look-alikes, CRLF lines that end in a row of two numbers followed by two lines of one word each, a file holding only "Inf", and a file whose only word-like tokens should all be skipped, leaving a 2-by-1 result of 4 and 2.